The two floor benchmarks, for dump and for restore, no longer match what those commands must do at minimum, so comparing against them says little. The dump floor writes the text straight into the old file, although a dump should replace the old file only once the new text is written in full. The restore floor writes and reads each of the 1001 records one at a time, although the table can be read, written and read back in one pass each. Both floors should describe the real minimum I/O so the gap to the real commands means something.

Today `FloorReadFormatWrite` reads the header, formats the numbers into `text`, then opens `dump.txt` with `O_TRUNC` and writes over it in place. A failed or partial write there leaves a damaged dump. It also checks neither `open` nor `close`. `FloorWriteEveryRecord` opens the font and loops `kGlyphs` times, calling `pwrite` and then `pread` for 16 bytes at `44 + i * 16`. It writes a fixed record with a leading byte of 1, so it also changes the font's contents. The dump command probably now writes beside the old file and renames, and restore probably now handles the table in one piece. Whether that is so still needs a check in those commands. Either way, these floors are meant to be the bare cost of the least I/O such a command could do.

For dump, I add a `pending` path next to `dump.txt`. The text goes into it, opened with `O_CREAT | O_EXCL`. It is then closed, and `rename` moves it over the dump. The write, the `close` and the `rename` are checked in one condition that calls `SkipWithError("write failed")`. I use `O_EXCL`, not `O_TRUNC` on the pending file, because a stale pending file from a broken run should count as a failure rather than be quietly reused. Because the rename removes the pending name, the next iteration can create it again. If `open` fails, `write` gets -1 and fails, so that case is caught as well. If the rename fails, the pending file stays, and every later iteration skips, which is acceptable for a benchmark.

For restore, I rename the benchmark to `FloorReadWriteReadTable`. It allocates a `kGlyphs * 16` byte table once. Each iteration does one `pread` of the whole table at offset 44, one `pwrite` of the same bytes back, and one more `pread` to read it back, with each result compared to the table size. Writing back what was just read leaves the font unchanged between iterations, unlike the old loop. The error text becomes "file access failed", since reads can fail too. The comment and the `BENCHMARK` registration follow the new name.

These are benchmarks, not tests, so what matters is that both run without skipping. The scratch directory must accept the rename. The fitted font must be at least 44 plus `kGlyphs * 16` bytes long, or the reads come up short. Any script or baseline that refers to the old `FloorWriteEveryRecord` name needs updating.